The C++ sources don't follow one consistent layout. Some files break lines early, others run long, and one-line function bodies sit next to expanded ones. I want the whole tree formatted to a single style so reviews show real changes rather than layout noise, with no change in behaviour.

Right now `Database::~Database` is written as a one-line body calling `sqlite3_close_v2(conn_)`. The `flags` constant for `sqlite3_open_v2` is wrapped onto a second line even though it fits within the wider column limit the rest of the project is moving to. Sibling files have the opposite habits: `Store::~Store` is collapsed onto one line, as is the benchmark's `exec` helper, while some long bind chains and SQL strings overflow. The files do not share one formatting rule. So the fix is to re-run the formatter with one agreed configuration over every file, rather than touching only the lines that look odd. Applied uniformly, the single configuration expands short function bodies onto their own lines and re-wraps at the same column everywhere.

Nothing semantic changes. The open flags (`READWRITE`, `CREATE`, `URI`, `NOMUTEX`), the close call and the error path stay identical. The remaining care is with string literals: the formatter may split SQL text across adjacent literals, and that concatenation must not drop a space. The `monthly_counts` query, for example, splits after "ORDER BY ". The other source and benchmark files need the same pass. As for tests, the existing suite and benchmarks should build and pass unchanged, and a format check should report no differences.